The launcher's own messages should be translated by a separate program in the installation rather than inside the launcher, and should fall back to English when that program is missing or broken. The whole-run allocation-failure test must keep naming the right program on each error line.

The whole-run test makes each allocation fail in turn and expects one error line for each failure until the plan has run. Its expected line has an empty program name while the failure index is at most 5, and "tool" after that. The reason is that the catalog directory takes three allocations, then come the image path and the program name, so the name does not exist yet. Once translations come from a helper executable under the installation root, the launcher also builds that helper's path. It does this after the catalog directory and before the image path, which adds one allocation before the name is set.

I could defer the helper path until a message first needs translating, but that would split how the installation root is resolved. Moving the boundary to 6 and updating the comment is simpler. I still need to check the real allocation order at startup to be sure the helper path comes before the name. The test should pin the edge: failure 6 still gives an unnamed line and failure 7 gives "tool", while the planRan case stays as it is.